Closing a raster save always reports success, even when the disk is full and libtiff cannot write the file's directory. The host then keeps a file that holds no image and never learns that the save failed. Closing should report failure in that case and leave libtiff's reason as the last error text. The command-line save should treat a failed close like a failed write and remove the output file.

At present ZeltoPlugIn_Save_Raster_Close runs TIFFClose inside boundary::Guarded and returns true no matter what happens. TIFFClose gives no result, and the directory is written only at that point, so an out-of-space error there is lost. I will call TIFFFlush before TIFFClose, keep its result, and return it through Guarded. Guarded's fallback value is already false, so an exception also counts as a failure. The writer pointer is still cleared first, so a second close still returns true. I am not adding a separate flush step to the interface, because the host already calls close and can act on its result. RunSave has to keep that result and delete the output when either the write or the close fails.

The existing test has a write fail partway through. That test now expects close to fail too, because the directory cannot be written either. A new test writes every line and then fills the disk under the file. It skips when the system cannot simulate a full disk, and it clears the error text before closing. It then checks that close returns false, that Writer is null, that libtiff's reason is non-empty, and that no host message was posted.